When a text message with backspaces is refused, the keyer's queue still changes. A backspace that reaches past the new text into characters already waiting is applied at once, while the message is still being parsed. If the message is then refused as a whole, those earlier characters are gone anyway, even though nothing from the message was accepted. A refused message should leave the queue and its character count exactly as they were. When the message is accepted, backspaces should still erase the right characters, newest first, reaching into the queue only as far as needed.

Right now `QueueText` builds the new items in a local `add` deque. Each backspace (byte 8) first looks for the last `Kind::Char` in `add`. Only when there is none does it reach into `items_`, erasing the last queued character and decrementing `chars_` right there inside the parse loop. Later the refusal check may bump `counts_.refused` and return. By then `items_` and `chars_` have already been changed, so the promise that a message is "refused whole" does not hold for backspaces.

The fix is to make the parse loop pure with respect to member state. When a backspace finds nothing to erase in `add`, I only count it. After the refusal check passes, I apply that many erasures to `items_`, decrementing `chars_` once for each erasure that succeeds, and only then append `add`. This order is right. A backspace only spills into the queue when `add` holds no characters at that moment, so every character that ends up in `add` comes after the ones being erased. Erasing before appending therefore keeps the intended order. If there are more backspaces than queued characters, the loop stops at the first failed erase, so `chars_` never goes below what was really removed, just as before. Both places need the same "erase the last Char item" search, so I share it as a small lambda instead of writing it twice.

With the local `chars` counter gone, I get the number of new characters by counting `Kind::Char` items in `add`. That also cannot drift from what is actually appended. I also merge the space branch with the pattern branch, keeping the behaviour the same: a space carries no tilde flag and does not clear a pending `~`, while a patterned character takes the flag and clears it. I still need to check whether the refusal condition itself depends on the old local count, and keep it working the same way.

Tests should cover several cases. A refused message with leading backspaces must leave `items_` and `chars_` untouched. An accepted "\bA" must erase the last queued character and then append A. "A\b\bB" must cancel A locally and erase one queued character. Surplus backspaces on a short queue must empty it without underflowing `chars_`. The `~` handling across spaces must stay unchanged.